The shared database connection can be reached without holding its lock: callers get the connection and the mutex separately and must remember to lock first. I want unlocked use of the shared connection to be impossible, so a forgotten lock can no longer cause a race between threads.

Today `get_db_conn()` returns the shared connection and `db_lock()` returns its mutex. Every caller pairs them by hand. In `read_login_dialog_data` one `lock_guard` covers both the sys_config read and the sys_user count, and `get_config`, `set_config`, `on_shared_connection` and a test repeat the same pattern. Nothing stops code from calling `get_db_conn()` bare. A comment asking callers to hold the lock is the only guard.

I'll replace the pair with one RAII object that takes the mutex in its constructor, opens the connection on first use, and hands it out only through `*` and `->`. It can't be copied. Since the object is the only way in, the lock can't be skipped. This is better than keeping `db_lock()` public and adding an assertion. In this function the first block keeps one object alive for the whole loop. The count uses a temporary that lives for that one statement. So the lock is now taken separately for each block instead of across both, which seems fine for two independent reads.

Taking the lock now happens inside each `try`, so a failure to open the connection is still caught and logged. Every other caller has to be converted, and the old functions removed. The test that drops sys_config should still show that `set_config` fails afterwards and `get_config` returns the earlier value.